When the RecordFileCount value in the settings file is damaged and holds a huge number, such as 2147483647, reading the record-file list at start walks every position up to that count. The program stalls before it becomes usable. Reading the list should take time in line with the entries actually present. Every real entry should still be found, including ones after gaps in the numbering and ones whose key differs only in letter case. The list should also be flagged as changed when the stored count overstates it, so it gets rewritten. A count that matches the keys must read exactly as before, with nothing flagged.

Today ReadRecordFileList reads RecordFileCount and loops from 0 up to that count, calling ReadString for "RecordFile" plus each index. Entries that come back empty or fail the exists check are skipped. Nothing limits the loop except the stored count, so a corrupted value makes start-up spend its time asking for billions of keys that cannot exist. No entry can lie beyond the highest numbered key in the section. So I want to list the section's key names with ReadSection and take the largest index present as the real upper bound.

I don't want to stop at the first missing key, because gaps are already tolerated and an entry such as recordfile7 after a gap should survive. A fixed cap would be arbitrary. When parsing key names I compare the "recordfile" prefix without regard to case; the ini lookup probably matches keys case-insensitively too, since a lower-case key is expected to be read. I accept only plain decimal suffixes as the list is written, so "RecordFile09" does not count. I limit the suffix to ten digits and reject values above INT32_MAX minus one, so adding one for the bound cannot overflow. With no matching keys the highest index is -1, which gives a bound of 0. A negative count stays as it is, and the loop simply does not run.

If the count exceeds the bound and the bound is not negative, I set dropped, because those positions would have been discarded anyway and the list should be rewritten. A test should pin this down. With a count of 2147483647 and keys 0, 1, a lower-case 7 and a zero-padded 09, the result should be the first three paths with dropped set. A count of 2 with two matching keys should return both and leave dropped false.